The class comment on CSBCUDPMediaSocket no longer describes how sockets in a shared epoll set behave. It suggests that a socket using up its read budget makes the whole set's notifier rest, and that any running pass takes a socket off the watch. Anyone maintaining the relay's read path needs a comment that says exactly when the watchdog steps in, so it should be brought in line with that behaviour.

The comment lists the sockets the watchdog looks at. It includes sockets resting "while a read is posted or a pass runs", and it covers "the whole set" while its notifier rests. It also says that a pass that uses up its budget makes "the notifier" rest until a posted read empties the queue. For a socket in the epoll set that is wrong. Only that socket's watch rests: in the set it watches for nothing, and its neighbours stay watched. A running pass takes a socket off the watch only if it watches with a notifier of its own. The set's notifier rests in one case only: a receiver called from it runs an event loop of its own inside its slot, so the notifier does not run inside itself. I am rewording those sentences to match. I am also dropping the parenthesis that hid the last point.

I am keeping it in the comment rather than spreading notes across the functions, because this block is where the whole scheme is explained. The close path in onStateChanged gets a matching note on how a descriptor leaves the set on close versus abort. Tests should check three things. A set member that exhausts its budget must not stall other members. A nested event loop in a receiver must get no further datagram from that socket. While the set's notifier rests, the watchdog must still post reads to set sockets with a datagram waiting.